In the test HeardCsvLineBackToItsEntry, the list of bad CSV rows puts the empty row and the first malformed row on one line, while every other case has its own. This makes the cases hard to scan and diffs noisy. Each bad row should sit on its own line.

The loop in HeardCsvLineBackToItsEntry walks an initializer list of rows that a cut or hand-edited heard file may hold: an empty row, a row with unparsable times, one with a month of 13, one with "1.5x" in a numeric field, and one with "dial" where a number is expected. The empty row and the "x"/"y" row share a line. The other three each have their own. Nothing is wrong in what the test checks. The problem is only in how it reads: adding or reviewing a case means picking apart that first line.

I'll split the empty vector onto its own line and keep the braced-list shape, because the explicit std::vector<std::string> type on the first element is what lets the rest deduce. Rewriting this as a named array would be more churn than the gain is worth. The elements, their order, and the assertions in the loop body stay the same. This probably matches the line wrapping of the reformatted ofstream chains in the heard-window tests.